The software rasteriser's fast textured-span path gives up too easily. When a sample lands exactly on a 1/256-texel rounding tie, the fast path stops and hands the rest of the span to the slow reference renderer. Stretched background tiles, tiles inset by half a texel and tiles tilted by a hair hit such ties at every other pixel, so they end up drawn almost entirely by the reference. I want the fast paths to draw these pixels themselves and match the reference exactly. They should fall back only when they cannot reproduce the reference's own arithmetic.

Today drawSpanFast calls the span kernel `k->span` once, and that kernel stops before any group holding an ambiguous sample. Then the scalar loop fills taps in batches of 64, but only while neither axis state reports `ambiguous()`. At the first ambiguous sample the loop draws what it has and returns `done`, and the caller hands every remaining pixel to the reference. Two things make that costly. A single tie ends the fast path for the whole rest of the span. And the SIMD kernel is never re-entered after the scalar loop takes over.

The fixed-point stepping in the axis states cannot tell which way the reference rounds on a tie. The reference gets there by evaluating the triangle's mapping in doubles and splitting the coordinate into base and 1/256 fraction. So the honest fix is to do that same arithmetic for the pixels that are ambiguous. I won't try to nudge the stepping, because any approximation will disagree with the reference somewhere. The span already knows its `before` and `after` mappings, the split column and x/y, so ExactSpan can carry those into the kernels.

In the scalar loop I read texel, next and fraction from the axis states as before. When either axis is ambiguous and `span.before` is present, I call `at(x, y, u, v)` on whichever mapping covers that column. x is `span.x + done + n`, picking `before` left of `span.split` and `after` from it on. I scale by the texture size and subtract half a texel for linear filtering. A small helper, exactTap, feeds that through splitCoordinate, takes the integer base modulo n and makes it non-negative. It sets next to wrap to 0 at n. The remainder is only exact while coordinates stay within ±coordinateLimit, so the comment should say the caller keeps them there; that limit needs a look. Without a mapping the loop still breaks and the reference draws the pixel, as today.

After each full batch, if pixels remain, I hand back to the kernel through a small lambda. It offsets dst by `from * 4`, sets `exact.x = span.x + from` and passes `span.count - from`. That way a span alternates between SIMD groups and scalar batches instead of staying scalar. The loop still ends early when a batch comes up short.

Other files must follow. The SpanKernel signature gains a `const ExactSpan*` argument. The SSE2 `noSpan` and the AVX2 `span` accept it and ignore it, so those paths still stop at ambiguous groups. The AVX-512 kernel gets a lane-wise version of the reference's coordinate evaluation and rounding. That relies on IEEE operations rounding the same in every lane as in scalar code. Its doc comment should say it stops only at groups it cannot settle, or at any ambiguous group when no exact mapping is passed.

The test should draw flat-coloured quads whose samples hit rounding ties at every other pixel. It should cover axis-aligned, hair-tilted, mirrored and fractionally placed quads at several scales. The result must equal the reference, and the test must also show the fast path drew those pixels rather than falling back. For that, the test fixture's fast and reference targets become protected.